In the matrix counts chart window, dragging the shared column scroll bar to its end does not reliably show the last class column in full at every window width. At the end of its range, the scroll bar should leave the final column completely visible in both grids, however the window is sized.

Today the external hscCol scroll bar drives the horizontal scroll bar of both Grid and tdbSumActual. The existing check only moves it to position 1 and confirms both grids follow. I suspect the maximum of hscCol is computed from widths or column counts that do not match what the grid viewports actually show. At some widths the maximum is probably too small, so the last column is cut off. It could also be too large, or the grids clamp the value, so their scroll value no longer equals hscCol's maximum. The fix belongs in how the range is recomputed on resize. Rather than adding slack to the range, I want it to come from the real viewport widths and column widths, so both grids can scroll exactly as far as hscCol allows.

The test should sweep widths from 360 to 640 in steps of 8 at height 260 and set hscCol to its maximum each time. For each grid it checks two things: the scroll value equals the maximum, and the right edge of column 2 (columnViewportPosition plus columnWidth) is no more than the viewport width. The existing check that the bars are disabled at 900 by 600 must still pass.